After a capture, the tool prints a plain-text summary per channel: frames complete and incomplete, captured and saved, block and packet counters, rates and receive times. Two things are missing. The summary never says what happened to incomplete frames. Were they skipped or kept, and were some of uncertain completeness? And scripts that drive captures must scrape this human-oriented text to get the numbers. The summary should report, per channel and in the totals, how many incomplete frames were skipped and how many were kept. The same summary should also be available as one machine-readable JSON document, so automation can consume capture results reliably.

Right now print_summary writes a header with the camera and duration. For each ChannelSummary it then prints frame counts from blocks[0] and blocks[1], captured and saved, the block counters (timed out, errors, lost, no buffer, flushed), packet counters, rates and receive-time percentiles. A total line at the end sums complete, incomplete, captured, saved and resent packets. Then come the written file names, but only when there are at most 24 files, and a line with the file count and directory. Nothing in it reflects the capture command's handling of incomplete frames. That command now skips them by default, and with --keep-incomplete it saves them with the missing parts zeroed.

I'll assume ChannelSummary gains incomplete_skipped, incomplete_kept and uncertain counters filled by the capture loop. That part needs checking where the struct and the capture code live. In the text output I'll add one line per channel, "incomplete: skipped %u, kept %u". The "(%u of them of uncertain completeness)" suffix goes on only when uncertain is nonzero, so the common case stays uncluttered. The totals accumulate skipped and kept and extend the total line. That changes a line scripts might parse. That's part of why a structured form is the better contract for automation.

For the structured form I'll add summary_json. It returns a string instead of writing to a FILE*, so the caller decides where it goes, stdout or a file. I'll build it with the JsonWriter from json.h rather than hand-formatting with fprintf. The list and features commands are growing --json modes on the same writer, and quoting and escaping of serials, paths and file names should live in one place. The signature takes camera_index and serial separately instead of the single camera string. It also takes a result string, so a consumer can tell a finished run from an interrupted or failed one without parsing exit codes. All of that depends on the capture command passing the right values.

The JSON keeps the same groupings as the text: frames, blocks, packets, rate, receive_time_ms, with snake_case keys. Both outputs must map to the same array indices, for example errors is b[6], lost b[5], format_errors p[2] and overflow b[7]. A test comparing the two outputs on a fixed ChannelSummary would catch any mismatch. Unlike the text, the files array lists every file, with no 24-entry cap.

Edge cases. If a channel captured nothing, pixel_format is null rather than a name for format 0. If receive_time has no samples, receive_time_ms is null rather than percentiles over an empty set. The receive times are divided by 1000.0 into milliseconds, and count is emitted as long long. captured_per_second guards against seconds being zero or negative and yields 0.0. block_rate is cast to double explicitly so the writer's overload choice is unambiguous.

A test should pin down several things. The text line appears with and without the uncertain suffix, and the totals add skipped and kept across channels. The JSON parses and carries the expected keys and nesting. The nulls show up for an empty channel and for empty receive stats. Serials and file paths with quotes or backslashes come out escaped. The file list is complete even beyond 24 entries.